Socket error messages disagree depending on where they are built. The two-argument socket error text ignores an unreadable socket error (-1) and can report "Success", and the SSL path repeats the same choice with different rules. One consistent rule for which error gets reported is wanted.

Today the rule "use the socket's pending error, or fall back to the error number the failed call saw" is written twice, and the two copies differ. The two-argument GetSocketErrorText takes the pending error only when it is above zero and otherwise passes callError straight to strerror. So a -1 from GetSocketError never becomes "Unknown error", and with callError 0 the text is strerror(0). CSSLSocketOp::GetErrorText falls back to socketError only when the pending error is exactly 0, so a -1 hides the error the failed call saw. CPlainSocketOp picks between the one- and two-argument overloads just to get SocketErrorText's -1 handling.

I'll put the choice in one int-returning helper. It returns the pending error when that is positive or when callError is 0, and callError otherwise. The SSL code needs the number, not only the text, because it leaves the socket part out when the error is 0. GetSocketErrorText then becomes SocketErrorText of that helper, with callError defaulting to 0, and that default replaces the one-argument overload. Both callers use the helper, and any other callers of the old overloads probably still need a look. Because reading the pending error clears it, the helper must read it exactly once per call.

Tests should pin down these cases:
- A positive pending error wins over callError.
- A pending 0 or -1 with a nonzero callError yields callError.
- With callError 0, -1 gives "Unknown error".
- In the SSL message, an error of 0 still omits the socket part.